The title-bar test that takes screenshots of the form in BlueGauze and the next internal skin resolves the BlueGauze name through a fixture-local helper. Skin-name lookup should come from one shared test utility so that every test resolves internal skin names the same way.

Today EverySkinShowsTheItemsLeftOfTheButtons seeds its list with SkinNamed("BlueGauze"). It then walks skin::data::InternalSkins() and compares each converted Name against skins[0]. That comparison only works if the seed holds the exact UTF-16 name of an internal skin. SkinNamed is probably a helper local to this fixture or file, and other tests probably carry their own copies. I want the lookup to live in the shared test namespace as test::InternalSkinNamed. The name makes clear that it resolves internal skins, which is what the loop here relies on.

The rest of the test stays the same: the loop that picks the next internal skin, and the check that the items sit between the left edge and the close button. I still need to check whether SkinNamed has other callers in this file before I remove it, and to add the shared helper in a common test header. The test should still pin down that BlueGauze resolves to an internal skin's name, so the loop skips it and adds a different skin.